The end-of-run death test file does not match the project's formatting style. The access specifier in the EndOfRunDeathTest fixture is indented wrongly, and the concatenated expected usage-report string is wrapped in a way the formatter would not produce. I want it to pass the format check with no change in behaviour.

The fixture's `protected:` label sits at two spaces of indentation, while the formatter wants three. In UsageReportWhenStatisticsAreTraced, the expected string mixes adjacent string literals with `+` concatenations of `std::to_string` calls, and several of those pieces share a line. The formatter wants the `+` operands broken onto separate lines where a literal meets an expression, except that `std::to_string(19 + 9)` and `" string characters out of "` stay together on one line. This is purely cosmetic. The text built is identical: the strings-out-of count from `3000 - initial_string_count`, the `19 + 9` character count, and the pool figure from `40000 - initial_pool_end`.

I will take the formatter's output as it is rather than hand-tuning the layout. I will not fold the pieces into one format call either, since that would change the code rather than only its formatting. No other logic in the file needs touching. The check that matters is that the test still builds and compares the same expected report, so the existing assertion stays as it is.